Several test files each carry their own private copy of the same small helpers: a stat-based check for whether a path exists, and two functions that pull alert codes out of an alerts array or find one alert by its code. WafEdge::overlayExists repeats the same stat call inline. The copies are identical today but can drift apart, and every new test file has to paste them in again. These helpers should each be defined once in the shared test support, and every test should use that single definition. No test should change what it checks.

Right now this real-edge test file defines a file-local `exists` that calls `::stat` and returns true when stat succeeds, plus `alertCodes`, which collects each alert's "code" string in array order, and `findAlert`, which returns a pointer to the first alert with a matching code or nullptr. The other real-edge test file, the WAF status and WAF mode route tests, and the edge-availability helpers all have their own `exists`, and WafEdge::overlayExists does the same stat call inline. The bodies are identical everywhere I've checked.

The alert helpers only depend on json::Value, so they can go into the shared test header next to ExpectKeyOrder and GetDoc as inline `AlertCodes` and `FindAlert`, with the same logic and the same order-preserving behaviour. The path check is used by support code as well as by tests, since EdgeNamespacesWork calls it too and WafEdge::overlayExists repeats it inline. So it belongs in test support as `PathExists`, probably declared where RunShell and ReadFile already live, so every caller reaches it through the testsupport namespace. Each file that used a local `exists` has to be checked to make sure that header is included. I prefer this to leaving the local copies and only moving one of them, because half-deduplicated helpers are exactly what drifts. A namespace-level macro or a wider utility library would be more than this needs.

`num` stays local. It is also duplicated, but it is a one-liner, and I'm keeping this change to the path and alert helpers. `shell` stays local for the same reason. After the removals, the `<sys/stat.h>` includes in the edited files may no longer be needed. I'll check whether anything else in each file still uses `struct stat` before dropping them, and leaving them in harms nothing.

The details that need care: `PathExists` must keep stat semantics, not open-for-read semantics. It has to be true for directories such as `/var/log/nginx` and `/usr/share/modsecurity-crs/rules`, and it follows symlinks the way stat does. `FindAlert` returns a pointer into the Value it was given. Some callers pass a temporary, for example `ParseDoc(...).get("alerts")` inside EXPECT_NE or EXPECT_EQ. There the pointer is only compared against nullptr within the same full expression, which is the same lifetime the local version had, so nothing gets worse. The `pending` caller keeps its `alerts` Value alive, which is correct.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down: the expected code list that includes `upstream_fails_detected`, the `fails` detail equal to 1, the `waf_mode_pending` lookups, the overlay-removed-after-rollback check, and the UI-not-installed branch. A clean build is the main check, with no duplicate-definition or ambiguity errors between any leftover local helpers and the shared ones. The suites should then pass as before, or skip where the edge is unavailable.